The hidden files written beside a chosen file always end with the fixed ending the writer chose, such as ".pdf". That happens even when the chosen file's own name does not end that way. They should carry that ending only when the file's name ends with it, in any case, so a viewer recognises them. Also, asking which way the file will take its place returns the answer from the start, which can be stale by the end.

Today `Scelte::fine` is pasted unconditionally after `inizio_` and the XXXXXX part. A printout going to "tabella" or "tabella.PDF" then gets hidden neighbours ending in ".pdf" that do not match the file. I want the choice to be an `estensione` instead. The real ending then lives in a private `fine_`, which is filled in once the destination is known. It gets the ending only if the destination's name ends with the extension, compared without regard to case, and stays empty otherwise. I still need to decide whether `fine_` copies the file's own spelling or the chosen one. Everything that builds the hidden names must read `fine_` rather than `scelte_.fine`.

`Come()` currently returns `via_`, frozen when the file was prepared. The way is decided again at the end anyway, so the stored value can lie to callers. I'll drop `via_` and make `Come()` work the answer out when called. That is why it can no longer be const. Tests should check that the temporary file sits in the folder and contains "strova-stampa-". They should also check that `Come()` gives the expected `Via`, that the user's look-alike files stay untouched, and that all of this holds with NFS-like disk behaviour too.